The tracker and lister are only checked against the WSJT-X 2.7 ALL.TXT sample. JTDX writes the same decodes to its own monthly ALL.TXT file, and nothing yet shows that such a log gives the same KML track and the same report listing. That coverage is wanted.

Today the batch test TodaysLogGivesEveryReportAndAReadableTrack feeds the WSJT-X 2.7 sample to the tracker. It checks that the generated TODAY.KML has a start point, a line of 31 positions and an end point. The lister test ListsEveryReportOfTodaysLog compares 31 screen rows against the golden wsjtx-2.7-reports.txt. The jtdx-2.2/202503_ALL.TXT sample holds the same decodes in JTDX's line format. Users of JTDX should get identical output, and that is not checked.

I could write separate JTDX golden files. Comparing against the WSJT-X results is simpler and states exactly what I mean: the same track. In the tracker test I reuse the same temp directory and name the batch output "jtdx". I wait for "JTDX.KML Generated" and an exit code of 0, then require JTDX.KML to match TODAY.KML byte for byte. In the lister I loop over both samples under SCOPED_TRACE so a failure names the sample, and I keep the check that row 31 is empty. If JTDX parsing still differs somewhere, these tests should expose it.